The X11 test support header still declares `clientArea` and a global `PrintTo` for `QString`, and the hot-key test carries its own three-second polling loop. Nothing needs the first two any longer once the scanner test is reworked. The test helpers should be trimmed to what the tests actually use, with a single shared wait helper.

The support header declares `clientArea`, which reads a window's geometry and translates its origin to root coordinates. It also declares `waitUntil`, which pumps Qt events until a condition holds or a timeout passes (5 s by default), and two `PrintTo` overloads. The scanner test is being reworked to build its expectations from a `(window, WindowSnapshot)` list, so its old helpers go away. Probably no test calls `clientArea` now, and the global `QString` printer outside the namespace likely has no remaining users. I'll still grep before deleting both, and I'll delete the `clientArea` definition in the source file at the same time.

The hot-key test has a private `waitFor` that sleeps in 10 ms steps for at most 3 s without pumping events. Three of its four callers call `settle()` themselves, so switching them to `x11::testing::waitUntil` via `TestDesktop.hpp` should behave the same with a longer timeout. That removes the `QElapsedTimer`, `QThread` and `<functional>` includes. The `WindowFrame` `PrintTo` stays.